When a history has stray text pasted after its end, the import fails without offering a fix, even though reading the text as text would mend it. The repair prompt should be offered for that failure too, with a label that fits the problem, so officers can recover instead of starting over.

Today readHistory asks accountOfFailure for a FailureAccount and checks its repairable flag, which is true only for an unescaped '<'. It then builds the button label itself from rowOf(Choice::repairText). Now that ImportError reports text after the end as its own problem, and that problem is also mended by the repairText choice, the label has to differ by problem. The choice of label belongs with the account of the failure, not with each caller. The JSON side already decides the label from the same account. So I am having the account carry repairLabel, with empty meaning not repairable, and making repairable() derive from it. That keeps one source of truth.

In this caller I drop the local rowOf lookup and pass failure.repairLabel to ccMessageBoxWithAction. The chosen choice stays repairText either way. ImportErrors that repair does not mend get an empty label, so they still rethrow. A test should pin down that textAfterEnd is offered repair with its own label, and that a damaged file is still not offered repair.